The speedrun mode code still reaches straight into the concrete game class and the actors' Player class. It does this to read the world map's current room and region, to trigger achievement updates, to reapply powerups to the player's physics, and to ask whether the player is in a room transition. That ties the modes layer to the app and actors layers, so it cannot be built or tested without them. The speedrun component should depend only on the world and modes interfaces. Timer, ghost recording and playback, course switching and run reset should behave exactly as they do now.

Today the speedrun component gets at the game in three ways. It has a local GamePlayer helper that takes NBaseGame::PeekInstance(), resolves the player handle, and uses Cast<Player> on the result. It calls QuorvaneGame::PeekInstance() for UpdateAchievements. It also reads game->worldMap directly when recording ghost samples and placing the playback ghost. Update uses Cast<Player>(GetOwner()) only to call IsInTransition(), and ResetRun uses the Player as an entity to fetch its NPhysicsComponent. None of this needs the concrete Player or QuorvaneGame. Naming them is what pulls game/actors and game/app into the modes code.

I'm switching each use to the narrow host interface that owns that concern. WorldHost::GetWorldMap() gives the current room and region bounds. ModesHost handles achievements. FindWorldPlayer() returns the WorldPlayer interface, which offers ApplyPowerupsToPhysics, IsInTransition and GetActor(). Component lookups go through GetActor() because the interface is not an entity. Another option is to keep the player-handle lookup and cast to some base entity type. That would still leave this file needing to know which class carries the speedrun-relevant behaviour, and only the interface removes that need.

In Update, the engine's Cast<> probably works only along the entity class hierarchy, and WorldPlayer is an interface mixed in beside it. So I'm using a dynamic_cast to const WorldPlayer* on the owner. If the owner doesn't implement it, the pointer is null, and the existing rule still holds: with no player, elapsed keeps accumulating. The null-host cases stay as they are. With no WorldHost, ghost samples leave roomX and roomY at their defaults, playback treats the current room as RoomCoords{0, 0}, and the ghost is not shown. With no ModesHost, the achievement update is skipped. With no world player, SetCourseState and ResetRun skip the powerup and jump adjustment. I'm assuming GetActor() never returns null for a live WorldPlayer, and I should confirm that in the interface.

The door code also keeps its own helper that digs the player out of the game and fetches its SpeedrunComponent to force a ghost sample. I'm adding a free function in this file that finds the player's speedrun component through FindWorldPlayer and GetActor. That gives the door code and any similar caller one place to get it without including Player. The header needs a declaration for it. CoffeeComponent's include path moves to game/modes, which probably goes with moving that file out of actors; I need to check that the build lists agree.

Elsewhere, the Player class probably has to implement WorldPlayer so that FindWorldPlayer and the dynamic_cast both find it. The door, camera and player files need the same kind of rewiring, since they are dropping QuorvaneGame for WorldHost, GameRenderHost, ActorsHost and NEntitiesHost. Any remaining include of game/app/QuorvaneGame.h from the modes directory should be hunted down so the layering actually holds.

Tests should pin down several things. The timer must not advance while the owner reports a transition, and must advance when the owner is not a WorldPlayer. Ghost samples must carry the WorldHost's current room. Playback must hide the ghost when no host exists. ResetRun must raise jumps left by one but never above GetJumpCount(). A course change must reapply powerups on the world player. The new finder should return null when there is no world player, and the component when there is one.